The qvx tool tests have grown overlapping coverage and loosely named helpers. Several tests check the same behaviour as another test: a link that breaks mid-transfer leaves exit code 1 and the file untouched, and a changed-only verified download against a module that does not hold the old tune is reported. Each duplicate adds runtime and another place to update. The file helpers ReadBytes, ReadText and WriteBytes have names that do not say they work on files on disk. Trim the duplicates so each behaviour has one owning test, and give the helpers clearer names.

In the link tests, ALinkThatBreaksDuringATransferEndsWithExitOneAndTheFileUntouched loops upload and download over the Vanish and Garbage faults. It arms each fault from the first exchange after IDENTIFY and expects exit 1 with the file's bytes unchanged. The parameterised QvxFaultMatrix already does this. EveryFaultEndsTheCommandCleanly arms every fault from exchange 1 for anything other than Identify, checks that a failed run leaves tune.qvx byte-identical, and checks that no .part file is left. It is stricter, too: it limits failure messages and summary lines and flags stray writes. The link-file test is a weaker copy, so I am deleting it.

The fault-matrix file also has TheProgramsEndWithExitOneWhenTheLinkBreaksDuringATransfer. It starts the built qvx and quorvexi-sim binaries as child processes, and it is the only user of support/ChildProcess.h in that file. It is slow, depends on timing (20 s and 60 s waits), and skips itself when the programs are not built, so then it checks nothing. Its assertions (exit 1, one summary line, tune untouched) repeat the in-process matrix. What it adds is the real binaries and the sim's --fault-next option. I should look for another test that runs the programs end to end before I rely on that path being covered. Once the test is gone I can drop the ChildProcess include.

ChangedOnlyVerifyComparesTheWholeModule currently has two halves. First the module holds the emulator's own tune, so a changed-only verified download writes 1 of 108 settings and exits 4. Then old.qvx is downloaded and the same run verifies clean. According to the comment I am writing, the mismatch half is owned by WritesOnlyTheBytesThatDifferAndReadsThemBack; I should confirm that test really asserts the exit 4 before trimming. I will keep only the clean case: download old.qvx, run ChangedOnly, and expect exit 0 and "no differences" on stderr. The "1 of 108 settings written" and Peek(0xB620) == 7 assertions move onto this clean run, so it still proves only the one differing byte was written and that it landed. The comment above the test changes to say it covers the clean case and names the test that covers the other.

The helpers become ReadFileBytes, ReadFileText and WriteFileBytes, so a reader sees at once that they touch disk. Short names like ReadBytes are easy to confuse with reading from a port or stream, and that confusion is real here because the same tests also read bytes from the module. The rename is mechanical but spans every test file that uses the helpers: the link tests, the output tests, the fault matrix and the file tests, and probably others. The definitions in ToolTestUtil.h have to change with them, or the build breaks. Behaviour is unchanged. The files still hold 3676 bytes and comparisons are still byte for byte.

I considered keeping the old names as aliases to avoid touching so many call sites. But two names for one helper is the kind of drift this cleanup is meant to remove, so I will rename every call site. I also considered marking the program-level test disabled instead of deleting it. A disabled test rots quietly, and the in-process matrix is the better check, so I am deleting it.

Afterwards the whole suite should build with no remaining uses of the old helper names. The fault matrix should still exercise Vanish and Garbage on upload and download from exchange 1 and check the file is untouched. The trimmed changed-only test should pin down the clean-verify outcome together with the single-setting write.